Our page list puts each page once and skips kids that are neither a page nor a node. Other readers number some trees differently: they count a kid with no /Type and no /Kids as a page, and they list again a page or node that the tree reaches twice. Today nothing reports whether a document's tree has one of these shapes, so callers cannot tell when our page numbers may not match what other readers show. The document should expose that, and its page list should stay as it is.

Right now find_pages clears the list and collect_page_nodes walks from the catalog's /Pages. A node with no /Kids that is not a page object is silently skipped. Repeats are absorbed by the QvRefWalk, so a page or node reached a second time is not listed again. Both behaviours are correct for our list, but they hide where other readers diverge. I'll keep a tree_shape on the document and reset it to kPlain at the start of find_pages. In the branch where /Kids is missing, a dict without "/Type" marks kUntypedKid. After the walk I'll ask the walk whether it met any number or list a second time, and if so mark kRepeatedKid. That needs a met_again flag on QvRefWalk, which is cheaper than keeping a second visited set here. kRepeatedKid must not override kUntypedKid, because untyped kids shift numbering from the first one onward.

The test should cover a plain tree, an untyped kid, a page listed twice, a node listed twice, a page under two nodes, a /Kids array shared by two nodes, and a node that lists its parent. It should also check that the page list in each case is unchanged.